The replay tool's transcripts are noisier than they need to be. Every status-field change is printed on a separate "status: TEXT COLOUR" line. A spinner run such as "Working:  /", "-", "\", "|" becomes one spin line, but the blank message that clears it afterwards still shows up as its own line. So a spinner that is cleared and one that is left turning look alike. In print mode the blocks also end with a trailing blank line. I want status changes gathered onto one line per step. I want cleared spinners to be told apart from ones still spinning. I want blocks separated only where comments begin. The expected outputs should be quicker to read and to write.

At present, Player's output for a step inserts each entry of rig_.status.shown directly. The recording status field gives every entry its own "status: " prefix. In messages(), the turning characters "/-\|" following a prefix ending in ":  " collapse to "spin N: prefix". After that, the next history entry is handled by the else branch. A blank message that clears the spinner therefore prints separately as "msg:" followed by its text.

For status I drop the prefix from the recording field, so it stores only "TEXT COLOUR". Player then joins the entries into one line that starts with "status: " and uses ", " between entries, and only when there are any. Keeping the prefix in the field and stripping it in Player would be fragile. In messages(), once I've skipped the n turning entries, I check whether the next history entry equals exactly (Text(" "), false): a single space that is not an error. If so, I consume it and emit "spin N: ..." as before. Otherwise I emit "spinning N: ...", which marks a spinner left running. This includes a spinner at the end of history, which the i < shown.size() bound guards. An error-flagged or different message after the spin is not absorbed. The kind string moves into the else branch, since only that branch uses it.

In Run's print mode, the unconditional newline after each block goes away. Instead a newline is printed before a block's comments, but only when the block has comments and is not the first (i == 0). Expected-output files will probably need regenerating for the joined status line and the spin/spinning wording. Tests should cover several status changes in one step, a cleared spinner, an uncleared one at history end, and one followed by a non-blank message.